The desktop companions (the title popup, the scheduled task with its countdown, and the hotkeys and update check) are bound to the concrete main window class. They include its header and the task window header, and they reach into the countdown window directly to set its progress. Because of this they cannot be built or tested without the whole main window, and they depend on its internals. The companions should depend only on the few things they really need from the window, and they should behave exactly as they do today.

Today DesktopCompanions::Attach takes a MainWindow&, stores a MainWindow*, and includes both the main window and task window headers. From the window it uses these things: AttachCompanions, AttachTasks, AttachUpdates, OpenTaskRun, CloseTaskRun, RunHotkeyCommand, and Busy. It also passes the window itself as the tracker popup's owner. For the countdown it calls window.TaskRun() and then SetProgress on the TaskRunWindow it gets back. That last call is the worst part, because the companions have to know about the countdown window type and its null case.

My plan is a small abstract CompanionsWindow interface in its own header. It holds exactly those operations and two more. ShowTaskProgress(percent) moves the null check and the SetProgress call into MainWindow, next to CloseTaskRun, which already guards on taskRun_. PopupOwner() returns the QWidget that should parent the tracker popup. MainWindow then inherits CompanionsWindow next to its other port bases, and each method becomes an override. Busy() must be const in the interface because it is const here. AttachCompanions, PopupOwner and Busy stay inline.

I could have kept a forward-declared MainWindow and just removed the includes. That would still tie the companions to MainWindow's full surface, and it would not let a test give them a fake window. An interface with named, narrow methods also keeps the companions from using TaskRun() again. The forward declaration of MainWindow in the companions header goes away, and its window_ member becomes a CompanionsWindow*. The remaining code in that file that uses window_ still needs a look, to make sure it calls only interface methods. Hotkey dispatch and the busy check are the likely users.

Behaviour has to stay the same. Progress updates while no countdown window is open must do nothing. The popup must still be owned by the main window. A test can attach the companions to a fake CompanionsWindow and check a few things: that AttachCompanions and AttachTasks are called; that the tracker gets the fake's PopupOwner; and that the countdown service forwards percentages to ShowTaskProgress and calls CloseTaskRun when the countdown closes.